The traffic record works out which protocol a request uses from its length alone. A seven-byte frame counts as seven-byte and anything else counts as MODBUS RTU. The reply check also assumes RTU layout when it reads station, function and CRC at fixed byte offsets. This leaves the record unable to judge exchanges in any other MODBUS framing, and it repeats what the protocol layer already knows. The judgement should be driven by the framing the request was actually written in and the framing the reply was decoded by. That lets new framings be recorded correctly without touching the judging code.

Today the header declares RequestProtocol, which sorts a request by its length: seven-byte frames are always seven bytes and MODBUS requests never are. Judge takes the raw request and reply plus a judgedAsModbus flag, and the "too short" rule is written in RTU terms. It says a good-CRC reply needs room for station, function and CRC, meaning four bytes, and it points to protocol::ExpectedModbusReply. There is also a local ExceptionName that only forwards to the protocol one. All of this ties the record to one wire layout. The form knows the framing it used but has to flatten it to a bool, the session derives that bool from the request's length, and the record then guesses the request side again from its length.

My plan is to have Judge take two protocol::Framing references. askedBy is the framing the request was written in, and judgedBy is the framing that checked and unwrapped the reply. They must stay separate because the form decides at decode time by its MODBUS box, so a seven-byte "r" can still be judged as MODBUS. A single framing argument would lose that case. Judge then works on what the framing unwraps, the station and the PDU, instead of fixed offsets. The short-reply rule becomes "checks but has no room for station and function", and the announced length comes from the framing's ExpectedReply. I'll drop RequestProtocol and ExceptionName from this header, since the framing now answers both questions.

Callers need to change with it. Exchange gets askedBy and judgedBy pointers. JudgeExchange falls back to RtuFraming when askedBy is null, and to askedBy when judgedBy is null. The entry's protocol comes from askedBy->protocol() when askedBy is set, else kModbus, instead of from the request length. The session passes the same framing for both sides. The description helpers in the display code unwrap through the framing too, so their PDU offsets shift down: the function is at byte 0 and the address at 1. The test helpers can keep the old bool-style Judge as a wrapper. It picks SevenByteFraming for kFrame7Len requests, otherwise RtuFraming, and uses LineFraming for the reply side.

Tests should pin down a few things. The existing verdict tables must come out unchanged through the wrapper. A seven-byte request judged as MODBUS must still count as a reply in the other protocol. A reply that checks but is shorter than the framing's ExpectedReply must be "too short". An exchange with null framings must still judge as RTU.